The drawing code reads per-tick screen coordinates straight off the mechanism model. Each pivot carries cached screen positions, and the model also holds the cylinder's screen outlines, which are filled in by the view-mapping code. This mixes a redraw-only concern into the model's state. Drawing therefore depends on mapping having already mutated the model in the right order. The goal is for the model to stop holding screen-space data. The cylinder, steam and rod drawing should take their screen pivots and outlines as separate input, and everything should look exactly as before.

Right now `MapPivots` stores `MappedView` and also writes `sx`/`sy` into every `Pivot`. `ComputeOutlines` fills `m.Outlines` in the view-transform code, and the drawers read both back. `DrawCylinderOutline` moves to `m.Pivots[Crosshead].sx/sy` and walks `m.Outlines`. `DrawSteam` and `SteamDots` take the outlines from the model as well, and the rod, pivot-mark and pointer-path code elsewhere read the cached pivot screen positions. The model ends up carrying derived, view-dependent state. Any drawer called before mapping sees stale values.

I'm moving the screen data into a separate geometry value, holding `pivots` (screen points) and `outlines`, that the caller builds and passes down. In this file `DrawCylinderOutline` then needs only the geometry, because it uses no model fields at all. It can use the existing `MoveTo(c, ScreenPt)` helper instead of spelling out the coordinates. `DrawSteam` still needs the model for the `Steam` settings (`FrontColour`, `FrontDots`), so it takes both. `SteamDots` gets the outlines through its constructor rather than pulling them from `m.Outlines`. I considered keeping the outlines on the model and only dropping `sx`/`sy`, but that leaves half the derived state behind and keeps the ordering hazard. I also considered recomputing the outlines inside each drawer, but that duplicates work several drawers share.

Elsewhere, `MapPivots` shrinks to recording the view, and `ComputeOutlines` leaves the view-transform code. Its logic probably moves to wherever the geometry is built; I still need to check that. `PassageHeight` and `ChamberHeight` appear there for callers that needed outline-derived heights. Every call site of `DrawSteam`, `DrawCylinderOutline`, `DrawRods`, `DrawFixedPivotMarks` and the pointer paths has to pass the geometry. A test should build the geometry for a fixed model and view. It should check that the pivot points and outline vertices match what the old in-model mapping produced, and that the steam dot positions stay the same for a seeded random sequence.